The single-byte code page conversions are gaining AVX-512 forms. Their stores align themselves to 64-byte lines, they map whole non-ASCII blocks through tables of their own, and they hand leftovers to the AVX2 and scalar code. The present tests cannot catch a mistake in any of these. Every test writes to a destination at whatever address the allocator gives. None of them alternates long ASCII stretches with long non-ASCII stretches. None covers every character a page can map. I want tests that compare every implementation with the scalar reference under these conditions, so the new kernels cannot quietly differ from it.

Today `Written` allocates exactly `Room` plus the sentinels and converts straight into `Out.data()`. Where the destination sits within a cache line is left to the allocator. A kernel that writes a short unaligned head and then aligned 64-byte stores would only ever be tried at one or two offsets. That hides any off-by-one between head, body and tail, and any store that lands before the start of the buffer. I'll give `Written` an optional `Place`, defaulting to 0 so existing callers keep working. It over-allocates by 64, computes how many bytes to skip so that the destination is `Place` bytes into a 64-byte line, and converts there. Afterwards it checks that the first byte that is not a sentinel lies at or past that start. If one lies earlier, the returned string says "(wrote before)", so the mismatch shows up in the comparison with the reference. It then returns only the window of `Room` plus sentinels, so results stay comparable across places.

The new test that uses this puts one piece into ASCII filler at each of the first 70 positions. The piece is a lone `\xFE` that starts no character, a two-byte é, or a three-byte em dash. I use two lengths: 230, and `Position + 67`, which leaves a block's room and two bytes after the piece and so probes the `I + 66 <= Count` style boundary of the decoder loop. Each text is decoded and encoded at all 64 places for every implementation. The room is the exact length that the reference reports with a null destination. That length is the tightest room, and it is where an aligned store most easily overruns.

The AVX-512 steps map a non-ASCII block through the tables' `Rows` with no branch per character. A wrong entry for some rarely seen character would pass tests that sample a handful of code points. So a second test builds UTF-8 for every BMP code point from 0x80 up, skipping surrogates. It inserts zero to two ASCII bytes every fifth character so the characters drift across all positions of a block. It also builds the page's 256 bytes, each once or twice in alternation, over 70 rounds, for the encode direction. One comparison per implementation and direction against the scalar reference covers the whole mapping. The sizes here are fixed and exact, so I leave the destination place at its default.

The decode steps take an all-ASCII block on a fast path and otherwise map the block whole. I want a text where such blocks follow each other in turn. I'll add a fourth mix to the length test: the index divided by 90, taken modulo 2 and times 99, gives R of either 0 (ASCII) or 99 (a random byte). That makes 90-byte stretches of each. The length is not a multiple of 64, so the switches fall at varying places within blocks.

I'll also widen the character pools. `RandomUtf8` gets Ő, Ѐ and the ideographic comma. The ASCII-but-one test gets Ѐ and the ideographic comma. These sit at the edges of Cyrillic and CJK ranges that a page's row tables probably split on. It still needs a check which pages actually contain them. The reference decides either way, so nothing depends on it.

What the tests pin down is equality with the scalar reference, both in the returned count and in the bytes, plus untouched sentinels after the room. With `Place`, they also pin down that nothing is written before the destination. The scalar and AVX2 implementations run through the same loops, so they are checked as well.